tavrel-cli has no real commands. Whatever you pass as the first word, it only prints a one-line usage string or reports "unknown command". It cannot convert a project (.TVP) or driver (.TVC) file between its plain and coded forms, so there is no way to inspect or script those files without the GUI.

Wanted: a working `convert` command, invoked as `tavrel-cli convert …`. Per-command help should be available through `--help`. A top-level help text should list the commands. Exit statuses should be consistent so scripts can tell "the work failed" from "the command line was wrong".

Right now main checks only whether argv[1] is missing or "--help". It prints a single usage line and returns 1 when there are no arguments, or 0 for help. Anything else is reported as an unknown command with status 1. That status is the same one a real failure would use. I want convert and later commands to each live in their own file, so main should be a thin dispatcher. The shared header declares RunConvert and PrintConvertHelp, the Arguments span, and the exit codes ExitOk 0, ExitFailed 1 and ExitUsage 2.

The dispatcher I'll use is a small constexpr table of name, summary, run and help. I'll take that over an if-chain. The table is what generates the top-level help listing, and adding a command then means adding one row. A missing command prints help to stderr and returns ExitUsage. Note that this changes the old status from 1 to 2. "--help", "-h" or "help" prints to stdout and returns ExitOk. An unknown name returns ExitUsage and points the user at --help. The remaining arguments are copied into a vector of string_view, which converts to the span. If any of them is --help or -h, main prints that command's help and returns 0 before running the command. The catch is that a file literally named "-h" can't be passed to a command. I accept that. The summary is printed with %.*s, so the string_views need no terminator.

Conversion itself belongs in convert_command.cpp. It needs ToBytes(bool coded) on the store so the output encoding can be chosen separately from the input encoding. Tests should pin down the exit statuses: no arguments gives 2, an unknown command gives 2, and `--help` gives 0. They should also check that `convert --help` reaches the command's help, and that conversion round-trips between plain and coded.